The selector row tests only load small tables. A big table is loaded on two cores, with the rows split between threads and the fields filled one by one. That path has no check that each field's selector row ends up the same as it would for a small table. After a big load, every sample should pass every row. Range sliders should span the true least and greatest present values. Sample rows should have every distinct entry selected and available. Narrowing a row and then reloading should open everything again. A quiet mistake here would hide rows from users.

The two-core text load is changing in ways a selector could feel. A cell shrinks to twelve bytes now that a size's byte count moves out to the field's byteSizes. A waiting text cell keeps its offset in the value and the engine word, with its length packed into the upper 24 bits of the engine word. The threads now tell each other how far they got only every kRowsBetweenShares rows, through a count on its own cache line, instead of at every row. The existing SelectorRows test, ALoadSelectsEverySampleAndGivesEachFieldARowOfItsKind, loads a small table, so it probably never runs the split path at all. A selector that opens a row while the other core's progress is behind, or that reads a half-stored cell, would go unnoticed.

So I want a test that loads enough rows to take the split path and then checks each row's final state. I use 40000 rows, which I expect is past the size where the load goes to both cores. That is worth confirming against the loader's threshold. I could force the split on a small table instead, as the SplitLoad tests do with BothAtAnySize. But this fixture loads through test::loadColumns and the normal settings, and the selector state is what matters here. A large table on the ordinary path is the honest case.

The columns cover the kinds of rows I care about. An integer column has gaps about one row in thirteen and values on both sides of zero. There is a real column, a three-value text column that should become kSamples, and dates. Two monotonic columns, i and -i, pin exact range ends. A real column shares the same gaps, and an eighteen-value text column may become an item slider. A seeded mt19937 keeps the test repeatable.

The checks are as follows. Every sample below kRows carries kCellPass on every field, and the selected rows equal all rows. For a range slider over integer or real values, rangeLow and rangeHigh equal the least and greatest present cell. That computation has to skip cells past kRows, since cells may have spare capacity, and skip cells without kCellPresent, so the gaps don't pull the range toward zero. For kSamples rows every distinct entry is selected. For both kSamples and kItemSlider rows every entry is available. Field 0 should be a range slider despite its gaps, and field 2 should be samples. Field 4 should run from 0 to kRows - 1, and field 7's low end should be -(kRows - 1). If the last batch of rows were never shared, these ends are where it would show.

The second half covers a reload over a narrowed state. I set field 4's range to 10 through 20, compute, and expect 11 selected rows. Then I load the same columns again and expect every row selected and field 4's high end back at kRows - 1. A row that kept its old bounds across a big load would fail here.

Nothing outside the test needs to change for this, as far as I can tell. If it fails, the cause lies in how the split load hands finished fields to the selector, not in the test's arithmetic. The per-sample assertions use ASSERT with the field and sample index so that one bad row stops the run with a readable location.